The decode worker confines itself right after starting libvips. Decoders that lazily set themselves up on their first image can then need things the confinement no longer allows, or do that setup inside a job's memory budget. They should be fully initialised before the worker is confined and says it is ready, so jobs only decode.

Today main starts libvips, calls tzset so the local time zone is read up front rather than from /etc/localtime during decoding, optionally arms the test faults, then confines itself and reports ready. That tzset call is already one instance of the pattern: anything a decoder would otherwise do lazily has to happen before confinement. Image decoders are probably similar. On first use they may load modules, build tables or open files, which after confinement can fail or be counted against the job's memory. Rather than adding more one-off calls to main, I want a single warm-up step in its own unit, with main calling it next to tzset and before the test hooks and confinement. The header comment should say the worker warms its decoders up before confining itself.

The warm-up must not leave state behind that changes later results. It also has to run before the sealed memory limit applies, so its allocations stay outside the job budget. Whether any error it hits should abort startup with exit status 1 still needs a look. A test should check that, after confinement, a first decode of each supported format succeeds the same way a later one does.